When the counts read from the cards call for material tables too large to allocate, getmaterialdatafromfile gives no clean failure today. The tables should be left released with nothing read, and a -3 error should name the cause. The header's list of error codes should document this case.

The header comment is where this reader documents its error codes, and the code -3 paragraph lists the conditions behind it. Today allocate_tables returns void and calls allocate on every table: the per-ply flags and limits, the elastic, strength, hygro, fracture and damage properties, the calibration tables, the cure properties, regularization and equivalentstress. The extents come from counts in the cards, so a deck with large counts can ask for more memory than exists. Nothing handles that case. I am switching these calls to try_allocate, having allocate_tables return false, releasing every table so none is left half-built, and reporting -3 with "Material tables beyond memory". The caller then returns before the Reader runs.

The header needs a matching entry under code -3. It should quote the message as the user sees it, with the routine name, and say the tables are released and nothing is read. The sentence about block ids before it now ends in a semicolon so the new clause can follow. A test should feed counts large enough to fail allocation. It should check that the error is -3 with that message, that all tables are released, and that no ply values are read.